The graph's right-click menu gives no hint that several of its commands have keyboard shortcuts. Playing a piece, deleting a cut and undoing can also be done with Space, Del and Ctrl+Z. The menu should show these keys beside those three items so users can find them.

Right now kTexts holds plain Japanese labels for the six context-menu entries, in parallel with kIds. Nothing in a label tells the user that Space, Del or Ctrl+Z also trigger those actions. Elsewhere, the message pump now sends messages to tw::HandleShellKey before TranslateMessage, so these keys are probably handled there. That handler still needs a look to confirm which keys it actually binds, because the menu must not advertise a shortcut that does nothing. The cleanest fix is the standard Win32 convention: add a tab and the key name to the label, and the menu draws the key in the right-aligned accelerator column.

This changes display text only. The order of the strings stays matched to kIds, and ids and behaviour stay the same. "ここから再生", "停止" and "すべてのカットを削除" get no suffix, because I know of no keys for them. Any code that compares or measures these strings would now see the tab, so that is worth checking. A test should check each label against its id and confirm that the three keys perform the actions they are listed with.